On a high-density screen, with two device pixels per view pixel, the library's symbols look soft or blocky. The rail's panel buttons and the magnifier in the explore search field appear to be painted at one pixel per view pixel and then scaled up, so every pixel shows as a pair. The icon shown when the history search matches nothing looks blurred. All of these symbols should be drawn at the screen's actual pixel ratio so they are crisp. A test should catch any regression on a scaled display.

The rail buttons, the library search field's magnifier and the empty-list picture in the history panel are probably rasterised into pixmaps at a ratio of 1, or painted into a fixed-size image, and then drawn into widgets whose device pixel ratio is 2. Each logical pixel then becomes a 2×2 block. The picture shown through a QLabel gets smoothed on top of that. I still need to check where each symbol is built. The fix is to render each one against the widget's devicePixelRatioF(), with the pixmap's ratio set to match. I prefer that to switching to scalable icons everywhere, because the symbols already come from one drawing path, and telling that path the ratio is the smaller change.

The test checks what the screen actually receives, not how the code builds it. The harness runs at testsupport::testPixelRatio(), and I assert the screen reports that ratio so the test cannot pass by accident at 1. To check the drawn symbols I grab a small area around each one: a 16×16 view-pixel square centred on every rail button for each entry of allLibraryPanels, and an 11×11 square starting at x=8 around the field's magnifier. I then look at the captured image for pixel doubling. If every pixel matches its right neighbour when pairing from column 0, or when pairing from column 1, then the symbol was upscaled. The check passes only if neither pairing holds.

This comparison runs only along rows. Checking columns would be redundant, since a symbol upscaled by two doubles in both directions. There is one edge case: an area with no ink at all would also count as paired. So the grab areas have to be centred on the actual symbols, and each rail failure reports the panel number so I can tell which button broke.

For the empty-list picture, pixel comparison is unreliable because the label may smooth the image. Instead I reach the state by opening the history panel, waiting for the search field (a sign the PDF was recorded), typing "no such file", and waiting for the message to become visible. I then check that its first QLabel's pixmap devicePixelRatio equals the screen's. The test depends on a new support header, support/PageViewSupport.h, for these helpers. It is probably shared with the page-view tests.